The launcher can run a program in the sandbox, but it cannot bring any file back out. A compile step builds its output in a folder in memory inside the sandbox, and that output is lost once the sandbox goes away. I want the launcher to be told the name of one file in the working folder. When the program exits with code 0 and nothing is left running, the launcher should hand that file's contents back to the caller. The record should also say whether the whole file came back, so the checker never goes on with a partial copy.

Today launch_program starts the program under the child limits and waits for it, killing the sandbox when wall_ms runs out. It then fills launch_record with exec_error, wait_status, wall_exceeded, CPU time and max RSS and writes it to launch_record_fd. The record's fourth int32 is unused as "reserved", so it can carry a "kept" flag without changing the record's size. I add a kept argument, which is a file name or null. The copy happens only after the wait, so the program's processes are gone by then. It also happens only if the program exited normally with status 0 and wall_exceeded is not set. Otherwise kept stays 0.

I read the file myself and stream it to launch_kept_fd. I do not pass a path or descriptor back, because the file lives inside the sandbox's memory folder. I open it with O_NOFOLLOW and check with fstat that it is a regular file. That way a program that leaves a symlink under that name gets kept = 0, and the launcher does not follow the link. Reads and writes retry on EINTR. Writes loop until every byte is out, so a short write to the pipe cannot truncate silently. A write of 0 or less counts as failure. kept is 1 only when read reached EOF and every write succeeded.

Elsewhere, main takes DESCRIPTORS and KEPT arguments, with "-" meaning nothing kept, so first_program_argument moves to 8. The run supervisor passes nullptr. Tests should pin down these cases: a regular file is copied byte-exactly, including files larger than the buffer; a symlink yields kept 0; a non-zero exit or a wall-timeout yields kept 0 with nothing written; and the "-" argument means no copy.